Several dialog test fixtures are still named after old form-style names that no longer match the classes they test. FrmVSDelayTest tests DuelSpeedDialog, FrmReplaceTest tests ReplaceDialog, FrmChangeEEXTest tests ConverterDialog, and FrmFindTest tests FindDialog. Someone reading test output or filtering tests by name has to know the old mapping to find the right suite. The suites should be named after the dialog class each one covers, so the results and filters read plainly. The test behaviour itself stays the same.

Right now the duel speed dialog tests use a fixture named FrmVSDelayTest, even though every case builds a workspace::DuelSpeedDialog. The fixture's SetUp and the saved ini text it keeps have nothing to do with the name. The same thing holds in the sibling test files: the replace, converter and find dialog tests hang off FrmReplaceTest, FrmChangeEEXTest and FrmFindTest. That old prefix is what shows up in gtest output and what people type into --gtest_filter, so it points them away from the class under test.

The fix is to name each fixture after its dialog, using the pattern DialogClassName plus Test: DuelSpeedDialogTest, ReplaceDialogTest, ConverterDialogTest and FindDialogTest. I could keep the old fixture names and rename only the cases, but the fixture name is the part people filter on. Keeping it would leave the mismatch in place. In gtest the fixture class name has to be the first argument of each TEST_F, so every TEST_F in a file changes together with its class declaration. The case names are already descriptive, such as OpensWithTheStoredTextOrEmpty and TheCloseBoxWritesNothing, so I leave them as they are.

No test logic, setup, ini handling or expectation changes. The tests do what they did before, so no new test is needed. The fixtures sit in anonymous namespaces, so nothing outside these files can refer to them. I should still search the project for the old names, for example in CI filter lists or documentation that mentions them. The check that matters is that the suites still build and report the same cases under the new fixture names.